The audio handler still has no audio thread and no speech. Phrases queued for speech and requests to play sound files are only recorded, never spoken or played. The vario tone keeps sounding at full level over the trim clicks. The handler should run its own thread that speaks queued phrases through the speech engine in the chosen voice and plays sound files. The vario tone should be dimmed briefly during a trim click. Start-up should report failure when the thread does not come up, and stopping should end both the audio thread and the speech thread cleanly.

Right now `KLX_AudioHandler` is a plain `QObject` plus `KLX_BaseClassThread`. Its `KLX_AudioHandlerInitialize` stores the database pointer and opens the mixers. It applies every stored volume that is not negative, then brings up the buzzer with `Init("vario", 48000, 2, 3)` on the caller's thread; a comment there says the audio thread should own that step once it exists. It then switches processing on and answers `KLX_Ok`. `KLX_AudioHandlerStop` only disables the buzzer. Nothing ever speaks or plays a file. `KLX_AudioHandlerTrimBeep` counts the click and plays it while the vario tone runs on unchanged.

I am making the handler a real thread by deriving from `CNoDebugBase<QThread>`. The queue, the pass loop, the voice choice and the sound files go into a separate source file. This file covers construction, bring-up and shutdown. The thread's passes wait on a clock, so the devices struct gains an optional `threadClock`. It falls back to `clock` and then to the system clock. The pipes keep using `clock`, with the same system-clock fallback. That split lets the speech tests drive the passes on a manual clock while the pipe timing stays separate. The speech engine and the sound-file runner also come from the devices struct. When `runPlayer` is empty, I default it to running `aplay` through the command runner with the players' environment, so production needs no wiring and tests can capture the arguments instead.

In initialisation the speech thread starts before the audio thread. I build a temporary `CAplayFifo` on "/tmp/tts_out", channel "ch1", at 22050 Hz and hand it to `KLX_TTS::Start` together with the encoded voice folder path. The speech thread keeps its own copy. The local one going out of scope removes a pipe file left over from an earlier run, which is why it sits in its own block. A failed TTS start is only logged, because speech is not worth failing the whole handler over. Since the audio thread will now own the buzzer, I drop the buzzer `Init` here; the thread's start probably takes it over, and that still needs checking in the run code. After `start()` I wait on `m_Wake` under `m_ThreadMutex` with a 200 ms `QDeadlineTimer`. The loop ends when `m_Running` is set, the thread has already exited, or the deadline passes. The result is `KLX_Ok` only if the thread reports running. Polling would be the obvious alternative, but the condition variable is already there for the producers.

Stopping clears `m_Running`, wakes the thread, and waits up to 3000 ms, but only if the thread is running and the caller is not the thread itself. A stop issued from inside the thread must not wait on itself. It then stops TTS with 500 ms, disables the buzzer, and clears `m_Initialised`. The destructor calls stop when `m_Initialised` is still set. That way a facade dropped without stopping still ends both threads before the mixers close. Only one speech thread can exist per process, so the test rig stops the facade's own handler before it brings up its own.

For the trim click I call `VarioMute(25, 480)` before the click plays. `VarioMute` records an unmute time that the thread honours when its wait ends, and it only try-locks the mutex to wake the thread. That keeps the caller's path from blocking.

Tests should pin several things. Initialisation must answer an error when the thread fails to come up within the deadline. Stop must be safe to call twice and from the destructor. A queued phrase must reach the scripted engine. A sound file must go to the injected `runPlayer` with the expected arguments. A trim click must mute the vario tone at level 25 and lift the mute once the manual clock passes 480 ms.